When a user enters an APRS path with more than one comma, or one that starts with a comma, the frame carries commas inside callsigns. "A,B,C" goes on the air with "B,C" as the second address, and ",A" gives a first address of ",A". The path holds two addresses, so every comma should separate them, and anything past the second should be dropped. The normalised path written back to the field must show exactly what was transmitted.

PutAprsPath currently splits the text once, at the first comma after the first character. Everything after that comma becomes the second address, including any later commas. A leading comma is skipped by that rule, so it ends up in the first callsign. The normalised text then echoes the whole input, "A,B,C" or ",A,B", even though the bytes are "A     0B,C   0" or ",A    0B     0". So the field claims a path that was never really sent. The Build tests pin the same behaviour through the full frame after the "NOCALL9" source, including " ,WIDE2-2", which becomes ",WIDE22" once the surrounding spaces are trimmed.

The fix is to treat every comma as a separator and keep only the first two fields. I prefer that to rejecting such input, because it matches what already happens with a trailing comma: "WIDE2-2," writes a blank address with SSID 0 and normalises to "WIDE2-2,". An empty field before or between commas should behave the same way, as a blank "      0" slot. So ",A" becomes a blank address then A, and "A,,B" becomes A then a blank address, normalised to "A,". The normalised string has to be rebuilt from the two addresses actually written, so "A,B,C" reads back as "A,B". Trimming stays as it is. The tests should pin the dropped third address, the leading empty address, the double comma, and the trimmed " ,WIDE2-2" case, which now gives a blank first address followed by WIDE2 2.